The lit view (pixels with light factors multiplied in) costs far more than it should at 100 % zoom, the most common zoom. Each row is built, then its factors are copied into a scratch row, then multiplied in. It should compose in one pass and show exactly the same result as before. The lit view also needs test coverage at every zoom, while scrolling, and over dirty rectangles.

Today `ScreenBuffer::Compose` fills each screen row with `FillColumns`. If a light plane applies and the row has source pixels, it fills `lightRow_` with the factors through the same `FillColumns` and runs `ApplyLightRow` over the row in place. That is three passes per row. At `n == 1 && f == 1`, though, the factors row lines up one-to-one with the canvas row, so the scratch copy does nothing useful. I want a 100 % lit fill that reads the pixel row and the factor row together and writes the products straight into the output. The columns left of `insideFrom` and right of `insideTo` get zeros, because `ApplyLightFactor` keeps black at 0 under any factor. Magnified and reduced zooms keep the spread-or-sample-then-multiply path. To serve both paths, `ApplyLightRow` takes separate source, factor and output pointers, so it can run in place or out of place. I'm moving it and `ApplyLightFactor` into a small shared header, which the screen buffer header then includes. Anything else that includes this header for `ApplyLightFactor` probably still builds, but that needs a check.

The test's expected view should multiply the factor in per canvas pixel, using the placement's own layer. It should use random pixels and factors at every zoom code, with positions that are negative, zero and positive. It should also scroll with dirty rectangles, so that parts get composed next to the buffer wrap (`firstPart`/`secondPart`). Finally it should check that a factor plane of another size shows the plain view.